Today only writes are gated by an identity check. A read the engineer asks for, such as loading the settings to edit them, or the title panel's periodic poll, can show data from a different relay if the cable was swapped since identification. The read should first confirm that the relay answering is still the one identified. If another relay answers, the read is refused and nothing of it is shown. If the check fails otherwise, the read fails the way its own read would. Polls should not pay for a check every time, only when the last confirmation is old.

At present TIdentification has GateWrite. It puts the identity check (AppendIdentityCheck) in front of a write chain, and CheckFailed handles a failed check. No equivalent exists for reads. The identity is confirmed in two places: when the descriptor script finishes (FScriptDone) and when a check passes (FUnconfirmed cleared, pending signs moved to cleared). Neither records when this happened. That means nothing can tell a poll whether its check is stale.

I'll add GateRead next to GateWrite. Like GateWrite, it returns early when there is no identity or the device isn't ready. It then builds a check list whose event 1 calls CheckFailed(Chain, false), so no write box appears, and places it with Chain.Precede. For polls I read Chain.ReadCheckMaxAgeMs(). When it is positive, I skip the check only if the identity is confirmed (not FUnconfirmed), no foreign signs are pending, and SinceConfirmedMs() is below the max age. A pending sign or an unconfirmed identity therefore always forces a check, however recent the last one was. Before checking I reset FLastSign, so a failure is judged from what the check itself saw and not from an older answer.

For the age I need a timestamp. I'll stamp FConfirmedAtMs in both confirmation spots, using an injectable clock. The default is a steady-clock lambda returning milliseconds, so wall-clock jumps don't affect it. SetClock lets tests advance time deterministically rather than sleeping. Counting an identification as a confirmation means a poll right after identifying doesn't check again.

Elsewhere, the main form has to register this as the read gate, and the chain generator needs the checkedRead marking and the read-gate hook. The edit command should run a checked read before building its temp file. Tests should establish several things. A marked read gets the check's read first, and an unmarked one gets no gate call. A failed check runs the chain's own handlers with no box. A refusal sends nothing. A writing chain consults only the write gate. Polls skip the check inside the age window and check once it has lapsed or a sign is pending.